Pointing the profiler at a viewer by host name is unreliable. Any host longer than 15 characters is quietly shortened, so the profiler tries to reach a different machine instead of failing, and most real DNS names are longer than that. `--profiler host:badport` also drops the host along with the port, even though the warning says only the port is ignored. An empty host, as in `--profiler :9000`, leaves no host at all. I want names up to a DNS-sized limit accepted whole and longer names refused with a clear message. A bad port should keep the host on the default port, and a port-only value should keep the current host.

Today ParseTarget splits "host[:port]" at the first colon. If a colon is present, it parses the port first and returns false on failure, before the host has been copied. It then clamps the host length to kMaxHostLength, which is 15, and copies that many characters. So a long name turns silently into its first 15 characters. The --hostpc path in Profiler::Init has a similar problem: it formats the option into a 261-byte buffer and hands it to SetTarget, which is probably bounded by the same limit. In Init, a false result skips SetTarget entirely, yet the warning reads "ignoring the port of --profiler". That does not match what happens, because the host is lost as well.

The cause is that one bool carries two different failures, and truncation is treated as acceptable. A cut host name is not a shorter form of the same target. It is another name. So the first step is to raise kMaxHostLength to 255 next to the other limits, which covers the 253-character DNS maximum. Beyond that limit I refuse rather than cut. To let callers react to each failure, ParseTarget returns a small enum: kOk, kBadPort when the host was taken with the default port, and kHostTooLong when nothing was taken. I reorder the parse so the host is checked and copied first and the port defaults before any colon is handled. The kBadPort result then arrives with a usable host already in place. I considered keeping the bool and adding an out-flag, but an enum lets Init use a switch and keeps the console command's check a single comparison.

I am also tightening the port check. strtoul skips leading whitespace and accepts a sign, so " 80" or "+80" would have passed before. I now require the first character after the colon to be a digit. An empty port fails that same test, which replaces the old colon[1] == '\0' check. The existing checks that the port ends at the terminator and lies in 1..65535 stay as they are.

In Init I first set the loopback target. I take --hostpc only when it fits within kMaxHostLength and otherwise warn and keep loopback. That also removes the 261-byte staging buffer. For --profiler, kOk and kBadPort both call SetTarget. When the parsed host is empty, I pass GSettings.host so that ":9000" keeps whatever --hostpc or loopback chose. Passing GSettings.host back into SetTarget is probably a copy onto itself, so I need to check that SetTarget does not memcpy with overlapping pointers. kHostTooLong only warns and leaves the earlier target alone. The console command keeps printing its usage line for anything other than kOk. I still need to look at what it does with an empty host from ":port", since it does not fall back the way Init does.

Other users of kMaxHostLength need a look now that it is 255. Any fixed buffers sized from it, and anything that serializes the host, must cope with the larger size. The --hostpc warning prints kMaxHostLength with %u, which matches its uint32 type.

Tests should pin these cases down. A host of exactly 255 characters is accepted whole, and 256 gives kHostTooLong with the target unchanged. "host:0", "host:65536", "host:", "host: 80", "host:+80" and "host:80x" all give kBadPort with the host kept and the default port. "host:65535" and "host:1" give kOk. A plain "host" gets the default port. ":9000" in Init keeps the prior host with port 9000. An over-long --hostpc leaves loopback in place and logs a warning.